The game-window tests have grown long and repetitive. Several tests set up the same dialog only to check one more detail: the click right after a resize, and the first layout's growth next to the drag back to the earlier size. Others pin down things this suite does not own, such as the full wording of the no-camera message, the top-ten table after a demo game, and exact screen and surface sizes. The suite should be shorter and easier to read, with one test per behaviour and checks limited to what the window itself decides.

Today the window tests build a SceneDialog over and over for closely related behaviours. aResizeIsLaidOutAtTheNextMouseMovement and aClickRightAfterAResizeHitsTheNewCourt both start the dialog and resize it. The first checks that a mouse move lays out a pending resize. The second checks that a click does the same before hit-testing. theFirstLayoutGrowsTheDialogsOwnSize and aWindowDraggedBackToAnEarlierSizeIsLaidOutAgain both compare the pre-layout size with the laid-out one. I want to fold each pair into one test that tells a single story, and to drop the checks that only repeat what a neighbouring line already proves.

For the resize story, the test already has a started dialog and a delivered frame at its end. I can take court.frameRect there, grow the height by 100, and send a right-button press 40 pixels below the old picture bottom. Expecting "V" in opened shows the click was laid out first. The name and comment then cover a mouse movement or a click. I drop the sizeChanged check right after show, the size-equals-laidOut comparison, and the flag check after the second move, because the field-size comparison carries the point. For the first layout, the units computed from dialogFont() replace the anonymous "before" size. The growth test's exact rounding to a multiple of 4 goes away. What stays is that the start changes the size, that dragging back to those units asks for a second placement, and that the court's field matches the laid-out size.

The no-camera test compares the whole message box text. The words belong to the engine, so the window should only answer for the title, icon, single button and the blank line after the first sentence. Cutting the text to its first 54 characters covers exactly "No video capture device was detected on your system." followed by the two line ends. The whole-game test also asserts that the top ten stays empty and that one more frame updates frameDoneTick. Those are probably engine and settings concerns better tested with the engine. Here I keep the cross-thread winner screen, the held clock while it is open, and the restart at the held frame's tick.

In the scaled-field test, I turn the four clicks into a loop over field points and keep the "VPE" result. I keep the single placement after the shrinking resize, the unchanged 1068 × 600 field, and the 1:1 case after fitField. The surface-size, screen-containment and aspect-within-a-pixel checks go. The escape test gets a helper that holds Escape and then presses it, returning whether the window stayed open through the repeats and closed on the real press. It runs for the settings dialog and for the game window. The explicit setCourt() call looks redundant after start(), but I need to confirm the escape test still passes without it.

Elsewhere the style tightens the same way. OwnFolder goes on one line, and paired QVERIFYs join with &&. The F1 help test drops the separate "shown" flag, since "usable" can only become true when the help was visible. The companion full-screen, option-parsing and window-text tests are being compacted in the same manner.

The merged tests must still fail for the original reasons. A click after a resize has to hit the new court, not the old one. A drag back to the pre-layout size has to give placements == 2. A held Escape must never close two windows. Each merged assertion with && loses some failure detail, so I keep QCOMPAREs where the value helps diagnosis, as with opened and placements.